The test HTTP server has no way to send a header block that never ends, and no way to send a reply with a set number of header fields. Without those, the tests cannot check how the downloader handles headers that never finish or that pass the toolkit's field limit.

Today TestHttpReply has modes for endless bodies, replies with no length, and drip-fed bodies. In every one of them the server ends the header block with a blank line first. The tests therefore cannot send a stream of header lines, or one header line with no end. That is the case where the toolkit keeps buffering and counts nothing as data, so only a header timeout or the whole-read deadline can stop the read.

I'll add a mode for this and a factory that reuses Huge. In the server, that mode writes the head without the closing CRLF and then repeats the piece forever. The mode must not send Content-Length. I'll put the check for whether a mode sends a length into one helper, so the server and fieldCount give the same answer.

For the field limit, I need fieldCount, which counts Connection, Content-Length when it is sent, and the extra headers. I also need padFieldsTo, which puts numbered filler fields before the extra headers. That way the real headers, such as gzip's Content-Encoding, come last and fall just inside or just outside the limit. Tests should check that fieldCount matches the number asked for. They should also show that at one field past the limit the body is refused, gzip or not.